Saving the dictionary should go through the same save routine as the project's other save paths. Today the dictionary, the registry store, the ini file, crossword output and walk files each carry their own copy of "write a temporary file, then rename". The copies differ in small ways: only some flush to disk before the rename, temporary names are built differently, and links are resolved differently. A dictionary save that is interrupted or fails should leave the previous file intact and no leftover temporary behind.

Right now `BogPoint::save` resolves a symlinked path with `weakly_canonical`. It tries up to 20 temporary names, each built from `random.next()` and opened with "wbx". It streams the entries through `DicWriter`, closes the file, copies the old file's permissions onto the temporary, renames it, and removes the temporary on any failure. Nothing fsyncs before the rename, so a crash can still leave a renamed but empty file. The registry and ini savers fsync but use pid-based names. The crossword and walk writers use a fixed ".part" name and do not fsync. Fixing this in one place leaves the other copies drifting.

I'll move the dictionary save onto the shared atomic writer from ground/FileWriter.h, using its callback form. That form hands me a `std::FILE*`, so `DicWriter`, the display-code mapping and `forEachWord` stay as they are. The callback returns `writer.finish()`, and the helper decides when to commit. Building the whole dictionary into a string first would work with the other overload, but it would hold the whole encoded dictionary in memory for no benefit. On failure the user still gets the same "Error in opening a file to save the dictionary" message. The helper resolves links by following `readlink` hops itself, which replaces the `weakly_canonical` step here. I still need to check whether it carries the old file's permissions over, because this function did that explicitly.

`random` no longer feeds the temporary name. It is still passed to `DicWriter` and `forEachWord`, so the draws they see shift, and any test that pins exact output for a given seed probably needs a look. Tests should cover three cases: saving through a symlink replaces the linked file and keeps the link; a failing write leaves the original untouched and no temporary beside it; and a normal save round-trips through `load`.